The Validate and Build buttons only react to a plain left click. The extra mouse gestures users rely on do nothing: right or middle click on Validate to validate and then build, Shift with right click to repeat validation until it succeeds, and right or middle click on Build. These shortcuts speed up the edit, validate and build cycle.

A QPushButton emits clicked only for the left button, so right and middle releases on btnValidate and btnBuild are lost today. TfrmMain::eventFilter already intercepts events for other widgets, such as the preview toggle and double clicks on edStart and edEnd. The natural place is a new MouseButtonRelease branch there, once the two buttons have the form installed as their event filter. It forwards the button and modifiers to btnValidateMouseUp and the button to btnBuildMouseUp, wrapped in RunHandler with the button's text, probably so failures are reported the same way as elsewhere. I don't return true from the branch, so normal left-click handling is unchanged, and the handlers ignore buttons they don't act on. A context-menu policy would cover only the right button, not the middle one. Subclassing the buttons is heavier than one filter branch.

The lambda captures the event pointer. That only holds if RunHandler runs its body synchronously, which it probably does, but I'll check. I also need to include QMouseEvent. A test should send synthetic release events to each button. It should check that a right click on Validate builds exactly once, including when BuildAfterValidate is set. It should also check that a middle click on Build moves the caret past comment and blank lines, and that repeated validation stops at its bound.